Source files across the project lack any licence or copyright declaration, so it is not clear under what terms the code may be reused. Each file should start with a machine-readable copyright and licence header naming The Pelmora developers and GPL-3.0-or-later. Formatting is also uneven. Include blocks are not sorted, and some lines run well past the width used elsewhere. This makes diffs noisy and review harder. The wanted result is consistent headers and consistent formatting across the tree. No behaviour should change, and the existing tests should still pass unchanged in meaning.

This is a mechanical pass, and I want it to stay that way. The frmAndamento source builds the progress window and the review dialog. Its include list is out of alphabetical order: QFileInfo sits right after QApplication, QPushButton comes before QPainter, QItemSelectionModel sits near QTableView, and QAreaSeries is at the very end. Several statements also run past the project's column limit. Examples are the qMax call in adattaColonna, the condition in cTabellaProve::headerData, the duration text in data, the window-flag list in both dialog constructors, the stylesheet and warning strings, and the argument chain in frmRevisione::TestoVoce. The file also has no SPDX header.

The cause is simply that files were written by hand without one formatter applied over the tree. A second issue is that no licence is declared per file. I'll put two SPDX comment lines at the top of every file: one for FileCopyrightText (2026, The Pelmora developers) and one for License-Identifier GPL-3.0-or-later. SPDX is a better choice than a long prose licence block. It is short, tools can parse it, and it goes above any existing descriptive comment without touching that comment.

For the layout I'll let clang-format decide rather than wrap lines by hand. That way every file, tests included, ends up with the same breaks. In the .cpp the include block then sorts alphabetically, which moves QAreaSeries, QFileInfo, QItemSelectionModel, QPainter and QPushButton into their places. The project headers stay in their own group above the Qt ones. Long expressions are broken at binary operators, continuation lines line up under the opening parenthesis, and the .arg chain in TestoVoce goes one call per line. In one test file the sort moves TestiInteri.h and DocxWriter.h up into the quoted-include group. Because that group is sorted, TestiInteri.h lands before the platform/ paths. That is harmless, since it is a test-local header with no ordering dependency that I know of. I'll still build to confirm.

The edge cases are about meaning, not layout. Adjacent string literals split across lines, such as the "Non hai ancora svolto…" message, must still join into exactly the same text. Wrapping a long QStringLiteral inside setText or inside righe << must leave its content unchanged. In the test data tables, rows like "six tests: the average holds the last five" get their << chains reflowed. The order of the streamed columns must stay the same, or QFETCH will receive shifted values. The formatter only moves whitespace, but I'll read the reflowed rows in those tests to be sure.

Some of the other files go the opposite way. The TestiPdf signature in a test header gets rebalanced across its two lines, with more on the first, because the configured limit allows it. That is a sign the style file is the authority here, not my own sense of line length. I won't override it locally. Apart from that I'll leave the style file alone and make sure the headers go into every source and header, including the test helpers.

For verification, no new test is needed because there is no behaviour to pin down. I'll rebuild and run the existing suite under the offscreen platform. The andamento data rows, the cTestInCorso count text, and the printer wizard tests should give the same results as before. I'll also rerun the formatter to check that it produces no further changes, so the tree is stable.